Nothing checks today that a folder produced by `cmake --install` of this build is one the desktop update keeper can actually update. The updater tests work on hand-made folders, so a real install could lack the marker the updater looks for, the executable bits, or the expected resources layout, and we would only find out in the field. Updates must work on exactly what the build installs, including clearing the old worker and resources.

The updater tests in UpdateCommandsTest, such as CheckDownloadAndInstall, build their install folder by hand. That leaves open whether the install rules in the build produce what update_install expects. Those rules probably need a look so they place kInstallMarker, an executable kProgramName, the framekiln worker under resources, and the server's public fonts folder. I want one test that runs the real `cmake --install` with `--prefix` into install_. It calls CMAKE_COMMAND on PLOVIK_BUILD_DIR, which the test build has to pass in as definitions. It then drives the same check, update_download and update_install path as the other tests.

Before updating, the test should pin the shape of the install. The marker must be a regular file. The program and resources/framekiln must be regular files with the owner-exec bit. The fonts directory must exist, because the worker reads those folders. After the update, the program's content must be the fake new one, and the old framekiln must be gone, proving the old tree was replaced and not merged. The marker must still be there so a later update also works. Only "plovik" may remain in the parent folder, so no staging or backup directory is left beside it. I clear install_ first so the fixture's own folder doesn't mask what the install produces. I stop on a failed install and print its stderr.